The record-and-replay tests for effect actions are scattered. Circle, Explosion, Galaxy, Neon and Trail are checked in the bound-palettes test file. Tiling, Generation and Frame each get their own round-trip in the pattern-effects file. Tiling also has a separate routing test that replays a hand-built action. Some update and scratch-directory checks repeat too. I want one place that proves every effect's Apply records an action and that playing it back stores the same record. Then a new effect, or a change to action units, cannot slip through uncovered, and the pattern tests stay about the numbers their updates produce.

Right now the pattern-effects test file has a test named RecordedActionsPlayBackTheSameRecordInEitherSpaceMode. It builds changed records for Tiling, Generation and Frame from their factory params. For each one it turns on host recording, calls Apply, checks that exactly one action came back under the effect's event name, resets the stored record to factory, replays through host::DoAction, and memcmps the stored record past the first 64 bytes. For Tiling only, it also checks that absolute space `hMov` is recorded once, in pixels/points, with value 12.5. The bound-palettes file does the same job for the five other effects, using its own ItemAction-driven flow and a tolerant field comparison. So there are two parallel mechanisms that cover the same promise.

I'll fold both into BoundPalettesTest. I'm switching its base class to CopyEffectTest so the copy-effect helpers and the Tiling/Generation/Frame headers are available. The new test will have one row per effect, and each row changes fields of every unit away from the factory values. ExpectSameFields gains a `scaled` flag. It compares exactly by default, and only Degrees and Percent fields get a rounding tolerance when they went through unit conversion. The Tiling-specific check stays in the merged test: absolute space is recorded once, in points. That matters because it is the only unit-bearing absolute value in the set. I'm not keeping the 64-byte-offset memcmp. Comparing the bound palette fields is more precise and doesn't depend on the header layout.

With that in place, the pattern-effects test is redundant, so it goes, along with its messages.h include, and the file's header comment drops "recorded actions". The routing test DoActionTwelveReplaysTilingWithoutItsPalette hand-builds a Tiling action value. Once every effect replays through the unified test, it mostly overlaps. Its palette-less-replay aspect, where the palette is created hidden, probably needs a look to see whether the new test or another routing test still asserts it. The Border test ChangingTheSourceRegeneratesFromTheStoredRecord overlaps with the shared-behaviour regeneration coverage, so I'm dropping it. While I'm there, the shared update test moves to ScratchFolder with the WriteFile/ReadFile helpers instead of raw fstreams.

The merged test should pin down a few things for every effect. There must be exactly one recorded action with the right event name. A replay onto a factory-reset selection must reproduce each bound field: exactly for integers, colours and plain floats, within rounding for scaled units. Tiling's `hMov` must be recorded in points with the exact value. Edge cases worth covering are a non-default space mode, negative offsets such as Frame's corner offset, and angles that make the degrees round trip.